The sway test desktop can only make ordinary windows. The contract tests now need windows that are typed as a dock or a desktop before they are mapped, the way panels and desktop programs are. Without that, the sway backend cannot be tested for leaving such windows alone. The test helper's window maker should accept that typing.

SwayDesktop::make builds the helper's create request from the title, the class and a size suffix. The suffix width and height come from the frame, or default to 200 by 150. The request has no room for anything else, so a window cannot be created with a type such as dock. The other test desktops type their windows by putting " type=dock" or " type=desktop" into the create line. Sway's makeDesktopsOwn should probably do the same through make.

The simplest way is a trailing keys string that is appended after the size, exactly as the caller writes it, with a default of empty in the header. Existing callers then send an unchanged request. I append it raw rather than escaping it, because it holds keys and not a name, so the caller must include the leading space. A test should pin down that a dock made this way is neither listed nor moved nor raised.